The test for damaged Windows Media headers also checks a file from the shared test-data folder, and only when that file exists, so the outcome depends on the machine. The test should rely solely on data it builds itself, and the test-paths include should go away.

The test AWindowsMediaFileIsReadOnlyWhenItsHeaderHoldsTogether already writes a damaged copy and checks that ReadID3 falls back to "Unknown Title". After that it tries to open asf-stall.wma under TestPaths::sharedTestData() and asserts isDamaged on its bytes, but only if the file opens. Where the file is missing, that part quietly does nothing, so it can pass without ever checking anything, and the result changes with the machine's setup. That optional check is what I am removing.

I am not turning it into a hard failure or a skip. The copy the test builds in place already exercises the damaged-header path, so the outside file adds nothing the test cannot cover itself. With this block gone, nothing else here needs the TestPaths header, so the include goes too. I still need to check whether other tests use TestPaths or that data folder before touching them. The test should still show that a damaged ASF header yields the default title.